The workbench sources all sit in one flat directory. Designs, graded ROC, yes–no panels, pictures and the window itself are mixed together, which makes the code hard to find one's way around. We want them grouped into folders by area. This timing check, like every other file that includes workbench headers, has to keep building once the headers move.

This timing test pulls in eight workbench headers by flat paths such as "workbench/design_inputs.h" and "workbench/results_panel.h". The headers are moving into per-area subfolders. The design inputs, mode, results and psychometric picture go under designs. The base picture goes under pictures, the window under window, and the yes–no inputs and results panels under yes_no. Once they move, the old paths stop resolving, so every workbench include in this file has to point at its new location. The other workbench tests and the application's window code need the same edit.

Only the include paths change here. No code uses these headers differently, so a compat forwarding header in the old spot would add nothing. I sort the includes by their new path so they read consistently with the other files. The test itself is the check: it must compile against the new layout and still run its frame timings on the offscreen platform. It is probably also worth confirming that the build's include roots still resolve "workbench/…" from the new folders.